Two places need the same character test: a letter (Lu, Ll, Lt, Lm, Lo) or a decimal digit, but not combining marks or the zero-width joiner. They spell it differently. The replacement-casing code keeps a private copy, and the sentence-length check in text uses ICU's u_isalnum. The test should be defined once, next to the other character classes, and covered by tests, so the places that use it cannot drift apart.

Right now this file has its own file-local LetterOrDigit. It accepts DecimalDigit and then switches on u_charType over the five letter categories. It is used to decide whether a match starts mid-word, so the replacement's first letter is not made upper case. The shared character-class module already has WordLetter, WordChar and DecimalDigit, and WordLetter repeats the same five-category switch plus the two mark categories. TooShort in the sentence code uses u_isalnum. I don't want to assume that matches exactly, so I'd rather both callers use one shared definition.

I'll move LetterOrDigit into the char-class module. I'll pull out a LetterCategory helper that both it and WordLetter use, plus an ASCII fast path. Then I'll delete the local copy here. This file probably needs the char_classes header included, which I should check. TooShort switches to the shared LetterOrDigit, and its uchar.h include can go. The tests should pin down the cases the new version must get right: Lm and Lt count; Mn, Mc and U+200D do not; ASCII and Arabic-Indic digits count; No, Nl, underscore and a lone lead surrogate do not.